The side-panel settings code names its controls and switches after old form widget names: Text1…Text14 (with a gap where Text11 would be), Label3/Label8/Label20, UpDown1…UpDown4, and switch names like SPRemind, RedRecycle, PCFirst, KeepROP and BrokenSP. To read them you need a lookup table, and mistakes come easily, for example Label8 is the caption of Text7. The names of fields, controls and switches should say what each one is, in the same order as the panel, so code, tests and messages read plainly. The plan file keys and the behaviour must not change.

Right now Field is meaningful, but each member carries a trailing comment giving its old control name. The Field comment has to explain that there is no Text11 because that one is the in-place cell editor. Control is a flat list: Text1…Text14 without Text11, then seven Label entries whose numbers have nothing to do with their boxes, then UpDown1…UpDown4, then the seven switch names. Switch uses abbreviations such as SPRemind, RedRecycle, PCFirst, Redeem, KeepROP, NoLimit and BrokenSP. FieldInfo has a `control` string holding "Text1" and so on, and the tests use it to label failures. The doc comments on ControlOf and SpinOf also speak in Text numbers.

The problem is that none of these names says what the thing does. The tests show it. To read the list of controls that start disabled, you have to already know that Text12 is BreakMaDays and Label8 sits next to Text7. The existing test even needs a comment about the shifted numbering. Anyone who edits CaptionControlOf or the switch layout table has the same trouble.

I will rename the Control entries after the field or switch they belong to. The boxes become BreakMaDaysBox and so on. The captions become MinRedeemSharesCaption etc. The spins become StartBuyPctSpin, MultipleSpin, MultipleStepSpin and RiskPositionPctSpin. The switch check boxes become TakeProfitAlertBox and the like. The Switch entries get English names that describe their behaviour, each with its Chinese label as a comment: 止盈提醒 becomes TakeProfitAlert, 红利再投 ReinvestDividends, 加仓优先 BuyFirst, 越涨越卖 SellOnRises, 修正追加 GrowingTopUp, 无限资金 UnlimitedCapital, and 破位止盈 BreakAlert. FieldInfo::control becomes `name`, holding a short camelCase tag like "purchaseFee" for messages and tests.

I considered keeping the old strings as aliases, or adding a separate lookup table from old names to new ones. I would rather drop them. Nothing outside this code needs the form widget names, and two sets of names would bring back the confusion this rename is meant to remove.

Order matters more than anything else here. Control, Field and Switch are cast to and from int. Tests iterate over `static_cast<Control>(i)`, and the presets index switches in Switch order. So every enum keeps its members in exactly the same positions: the thirteen boxes in Field order, then the seven captions in the same order as before, then the four spins, then the check boxes in Switch order. kFieldCount stays 13, kSwitchCount stays 7 and kControlCount stays 31. The Switch order is the order the plan file stores the switches in, so it cannot change. The iniKey strings, default texts and tooltips stay as they are.

Everything else that uses these names has to follow. That includes the Fields() table, the Switches() table (its first string column still needs checking), kSwitchPlaces, CaptionControlOf, the comments on the presets, and the frame layout constants, which I will rename along the same lines. Comments that mention Text8 or BrokenSP will use the Chinese captions instead. For the tests, the defaults test should still check the same sixteen disabled controls under their new names, and it should check that ControlOf(BreakMaDays) is BreakMaDaysBox and SpinOf(RiskPositionPct) is RiskPositionPctSpin. Because the casts depend on position, a test that compares enabled states by index will not catch every accidental reordering.